The dark-theme test shows that a dark desktop palette leaves the indicator screen as designed. Nothing checks the same for a desktop that imposes its own Qt style, such as GNOME's Adwaita through QT_STYLE_OVERRIDE or the platform theme. Under such a style the group frames, bevels and the period boxes' drop-down buttons on Form2 and Form4 could quietly stop matching the design. I want a test that starts the program under a foreign desktop style and confirms it still ends up on its own style and light palette, with both windows identical pixel for pixel.

Today the fixture's `indicatorScreen` shows Form4, settles and grabs it. The dark-theme test captures the screen twice, once under the light palette and once under a dark one. It then counts differing pixels in an inline double loop and expects zero. That covers the palette but not the style. Form2 and Form4 are the windows that draw the style-sensitive parts: group frames, bevels and the drop-down buttons of the period boxes. So those two are the ones worth grabbing.

To grab more than Form4, I'm turning `indicatorScreen` into a general `screen(window)` that shows any named form, settles and grabs it. `indicatorScreen` stays as a thin wrapper, so the dark-theme test reads the same. One window has an instruction that types itself out in a `TypingLabel`. Two grabs taken at different moments would differ only because the animation moved on, not because of the style. So `screen` hides that child before grabbing, if the window has one. The `findChild` lookup returns null elsewhere, so the other windows are unaffected. The pixel-counting loop becomes a `differingPixels` helper that both tests share. When the sizes differ it returns the whole pixel count, so a resized window fails loudly instead of being read out of bounds.

I'd rather not compare against stored reference images. The reference is grabbed in the same run under the default start-up, before any foreign style is applied. The comparison is then immune to fonts and rendering that vary between machines and only asks whether the desktop style leaks through.

The desktop's style has to be in place before the program starts, because that is when QT_STYLE_OVERRIDE or the platform theme would take effect. So for each of "Adwaita" and "Windows" the test calls `shutDown`, settles, and sets the application style. It asserts that the style really took, comparing against the lowercased key because `QStyle::name()` reports it that way. Then it calls `startUp` and settles again. After that it expects the style name to be "fusion" and the application palette to equal `lightPalette()`. Finally it expects zero differing pixels for each window against its reference. A `SCOPED_TRACE` names the style in any failure, and each pixel expectation carries the window's name.

"Windows" ships with Qt, but Adwaita does not. If it is missing, `QApplication::setStyle` quietly gets nothing, and the test would fail only at the style-name assertion, without saying why. So I assert up front, case-insensitively, that `QStyleFactory::keys()` contains it. The message points to scripts/setup, which needs to install adwaita-qt6. That script probably still needs a look to confirm the package is there. I also need the QStyle and QStyleFactory headers, and the file's opening comment should mention the other style.

What the test pins down is that the program's own style and light palette win over whatever style the desktop set earlier. It also pins down that Form2 and Form4 render identically to the default start-up under both foreign styles. The dark-theme test keeps its existing assertions, including the light window face at (4, 4).